Confirming an edit in the cheque control form writes every field of the cheque back, not just the one the user changed. A cheque taken at a sale has no interest (NULL) and comes back with 0. A value stored with more decimals than the form shows is rounded to the displayed figure. Anything another terminal changed since the row was shown is overwritten with the stale screen contents. Confirming should store only the fields the user actually typed over and leave every other column as it is in the database.

Today `GravaCampos` fills a whole `Cheque` from the edits. It parses bank, account, number and value from their text and copies the name, clearing it to NULL only when it is empty and was NULL before. It sets `c.valor` and `c.juros` to 0 before parsing, so an empty interest field is saved as 0. Dates that were not typed over are copied from the row as it was read. Every column is therefore always written, using whatever the screen or the cached row held at show time. Whether anything is pending is decided by comparing `Textos()` with the `m_mostrados` snapshot. That tells me the screen differs from what was shown. It does not tell me which fields differ, and so it cannot limit the write.

The cause is that the form has no record of which fields were edited. My fix is to track typed fields per edit with a small helper that watches `DBEdit1` to `DBEdit8`. `MostraAtual` and a successful save reset it. `GravaCampos` then sets a bit in a column mask on the `Cheque` for each typed field and fills only those values. Dates still use `Campos::DataMudou` against the stored date, because that comparison already exists and already decides "nobody typed over it". A date retyped to the same day then writes nothing. `Pendente(linha)` combines the typed flags with the two date checks and replaces the old text comparison in both `GravaPendente` and `GravaEditado`.

On the storage side, `GravaCheque` has to build its UPDATE from the mask, with one `COLUMN = ?` per flagged field. If nothing is flagged it should do nothing. The interest needs to be nullable in `Cheque`, so that a typed-empty interest is stored as NULL and not 0. An empty name also becomes NULL, but only when the name was actually typed. That makes the old `emitenteNulo` reasoning unnecessary. The header and struct need a look to add the mask bits and change the `juros` type.

While touching this I also want the grid off `QSqlQueryModel`. The form reads its cells through a generic list model that loads all rows at once, with columns declared from `ColunasCheque`, minus ID and NFISCAL. `Coluna(linha, nome)` then becomes a lookup through `valor`. The hidden-column fiddling after each `setQuery` and the fetchMore loop go away. `ListaCheques` changes to fill that list from a column list shared with the SELECT. The print button uses a new `LinhasCheques`, which copies the list into `FonteLinhas` and no longer wraps a live `QSqlQuery` in `FonteConsulta`. It shows the error when listing fails, where before it returned silently.

Edge cases to watch: a row with NULL ID is never pending. An interest typed over with an invalid number must still be refused with `DadoInvalido`. An empty typed interest must not go through `LeValor` at all. Invalid dates stay refused unless the field is empty.

The tests should pin down that confirming with no field typed leaves NULL interest, NULL name and a three-decimal value exactly as stored. They should check that typing one field changes only that column while a concurrent change from another terminal to a different column survives. They should also cover typing an empty interest or name, which stores NULL. The existing report test moves to `LinhasCheques`.